When a document button in the order details window cannot open its address, the "Napaka" box shows the whole address, including the access code in the kodainsupass parameter. The code should not be shown to whoever is looking at the screen. The box should still name the address, with the code's value replaced by "****". The program that opens the document must still get the full, working address.

Today the error text is "Naslova ni bilo mogoče odpreti:\n" followed by the opened address in its fully encoded form, exactly as it went to the opener. For the PDF document that address ends with &kodainsupass= and the code, so the code appears in the error box. The fix belongs only in the text of the message. The opener keeps receiving the unmasked address, and the test checks that the first opened address still ends with the real code. The other two documents carry no code, and their addresses should appear unchanged.

The demo code is "demo 1&2", which contains a blank and an ampersand, so the encoded value is demo%201%262. If I masked on the decoded string and cut at the next "&", I would lose part of the value or match the wrong thing. I want to replace the kodainsupass value as one query item and then produce the encoded text, so that exactly the value becomes "****" and the parameter name and everything around it stay intact. The test should build the expected text for each of the three failures: the PDF address with the encoded code swapped for "****", and the other two addresses as they were opened. It should also keep checking the title, the error icon, and that the window is not minimized.